The AI assistant's summary of section 4.8 and its answers to questions about it rely only on the extracted text. The tabulated adverse reactions are left out, so frequency information in the tables can be missed. When the document yields reaction tables, they should be part of the context the model sees.

Today summary_4_8_prompt takes only the 4.8 text, and question_4_8_prompt takes only the 4.8 text and the question. Each trims it with left_code_points to its own limit, kSummary48Chars or kQuestion48Chars. The reader now parses the reactions as organ class, frequency and term, and that list can be turned into a compact table. I want that table to follow the text in both prompts. In the question prompt it has to sit before DOMANDA, so the user's question stays last. I give the reactions their own cap, kReactions48Chars, and I don't merge them into the text budget. That way long prose can't crowd out the table.

The new parameter defaults to empty. When the table is empty, or only whitespace, the prompt should stay as it is now. Other callers don't need to change.

The AiAssistantTab Document gets an optional reactions callback. The tab must check that it is set before calling it.

Tests should pin down four things. An empty table leaves both prompts unchanged. A non-empty table appears after the text. It comes before the question line. It is cut at its cap.